The desktop host cannot tell how often a plug-in has called lock() or unlock() on the front-panel LCD. It only sees the net lock depth, so unbalanced or repeated calls go unnoticed. The host's checks need per-call counts for each operation, and the header comment should explain how the lock nests.

Today eLCD keeps a single counter, locked_, which starts at 1. It is exposed only through isLocked() (locked_ > 0) and lockCount(). That gives the current depth and nothing else. A plug-in that calls lock() twice and unlock() twice ends at the same depth as one that never touched the panel. The depth cannot go below free, so extra unlocks are also hidden. The desktop host's checks want to see whether calls were paired and how many happened, and the depth cannot answer that.

I will add two separate counters, lockCalls_ and unlockCalls_, starting at zero. They get const getters lockCalls() and unlockCalls(). They are kept apart from locked_ so the clamped depth still behaves as before. The comment will state the nesting: held once at start, lock() takes once more, unlock() gives one back but never below free.

The lock() and unlock() bodies are in the implementation file. Each still needs to increment its counter on every call, including an unlock() at zero that the clamp ignores. Tests should check that the counts rise on each call while lockCount() stays clamped.